The cost report forms (repair, fuel and other expenses, each in a single and a combined version) all take their layout from a nested description type called "Spec". In another screen, TFmOil::buildGroups uses its own local struct with the same name to describe its code-table groups. The two are unrelated, but the shared name makes them look linked and makes searches noisy. I want the report layout description to have its own distinct name everywhere it appears, including the three builder functions. The forms must lay out and total exactly as they do now.

Today CostReportForm declares a nested struct Spec next to Column. It holds the title, the column list, the detail row height in pixels, the label span used by the subtotal and total lines, the summed fields, the day field used for grouping, the subtotal caption and the part flag. Three free functions in this file, repairSpec, fuelSpec and expenseSpec, each build two static instances (single and combined) through a lambda and return a const reference chosen by the bool argument. The protected constructor takes a const Spec& named spec and reads it throughout. The six TFmPrCar* constructors pick their layout by calling one of those functions.

The trouble is only the name. TFmOil::buildGroups has a local struct Spec describing its three code-table group boxes: title, suffix, name label, table, query and messages. That struct is a different thing entirely. Having two types named Spec in related parts of the project invites confusion when reading or grepping. The report one is better named for what it is, the setup of a report form, so I'm renaming it to Setup. I'm also renaming the builders to repairSetup, fuelSetup and expenseSetup, and the constructor parameter to setup, so the vocabulary stays consistent inside the form. The local struct in TFmOil gets its own rename to Kind, with its array and loop variable following. That way neither place keeps the old ambiguous word.

I considered leaving one of the two as Spec and renaming only the other. That would still leave a generic name that will collide again the next time someone writes a table-driven builder. It's cleaner to make both names descriptive. I'm not touching the structure itself. Keeping the nested type, the static per-variant instances and the reference return means no lifetime or copying behaviour changes. The statics are function-local and initialised once, and returning references to them is fine regardless of the name.

Everything that touches the type has to move together. The header's forward declaration inside CostReportForm and the protected constructor signature change along with the definition here. In this file that covers the three builders, their lambdas and static declarations, every field read in the constructor, and the six derived constructors. Those read sites are the title, columns, rowPx, labelFirst/labelLast, sums, dayField and subLabel in the totals lambda and group setup. Other code probably does not name CostReportForm::Spec, since the constructor is protected and the type is only forward-declared publicly. I'll still search the project for any remaining references before building, and the compiler will catch any I miss.

There are no real edge cases because nothing behavioural changes. The part flag still flows into m_part from the constructor initialiser. The group key still reads m_groupField. The summary height still depends on m_part. The one thing to be careful about is a missed rename that happens to compile against another visible Spec. That can't happen here because the qualified name CostReportForm::Spec will simply stop existing.

For testing, the useful check is that output is identical. Rendering each of the six forms, and the combined document from LayoutCombinedCosts, against the same row source should give the same titles, column headings, detail row heights, subtotal and total captions and summed values as before. The TFmOil screen should still build its three group boxes with the same object names, column labels and messages.